Every state update rebuilds every pending card row in the tables screen, even though one update usually touches only a few of some hundred cards. Building a card is costly (order lines, money formatting, reject labels), so this is wasted work. A card whose data has not changed should keep its existing row. That way only the cards that really changed are recomputed, and only those report a data change to the view. A snapshot that differs only in an order's version must not change any row.

Right now sync_pending_rows builds a fresh KeyedListModel::Row for every pending item through the card lambda on each call. That means formatting totals, building the order-line string list, note text, reject names and the actions list, and then handing it all to pending_->sync. With some hundred cards and updates that usually touch one, nearly all of this work yields the same content. The test I want also asks that only one row reports dataChanged, and that a snapshot differing only in version reports none.

My plan is to keep, per key, the row made last time together with what it was made from: the PendingItem, the sending flag and whether the picker is open. Those three are all the lambda reads besides the item. A new CardRow struct and a card_rows_ map go in the header, and <unordered_map> is included there. Inside the lambda I compute is_sending and picker_open first. If a kept entry matches on all three, its row is moved into a new map, made, and returned. Otherwise I build the row as before, record it in made, and return it. After the sync, card_rows_ becomes made, so cards that are gone drop out and the cache never grows past the current items.

This rests on PendingItem equality telling apart everything the row shows. It should ignore nothing visible. It also must not count the order version, or the version-only case would rebuild. That needs a check where PendingItem's operator== is defined. A keyed cache is better here than diffing in the list model, because the cost is in building rows, not in comparing them. Reusing the row only saves work if sync then finds it equal and emits nothing. The test should change one order's note and total and expect exactly one dataChanged, on that card. Then it should bump only the version and expect zero. Finally a pressed action must still send the new version.